The antique effect's vectorised noise and quantiser is slower than it should be. Each vector waits on the previous one for its noise seed, and the quantiser does its work in double precision half a vector at a time. I want this path, both the float kernel and the stereo 16-bit kernel that filters first, to run much faster. Its output must stay bit-identical to the scalar code on every vector path and at every bit depth from 1 to 16, including NaN, infinities and out-of-range inputs. The noise seed it leaves behind must also match.

At present AgeVector splats the scalar seed and multiply-adds it with kGeneratorSteps' per-lane multipliers and increments, which gives each lane its generator state. It then pulls the last lane back out with LastLane as the next vector's seed. Every vector therefore depends on a cross-lane extract and a fresh splat from the one before. After that, AgeHalf runs twice, on the low and high halves. Each call builds the noise in doubles, narrows it, adds the filtered value, widens again, multiplies by half, clamps to [0, top], floors, maps back with step, and narrows a second time. That is a long chain of conversions for each vector.

The generator is affine, so stepping a whole vector of states forward by kLanes steps is itself one multiply-add. The constants are the k = kLanes entries of kGeneratorSteps, which already run up to 16. I plan to keep the per-lane states in registers inside a small object, Ageing, which also holds the settings. It advances every lane by a vector's length of steps each time it is called, so the vectors no longer chain through a scalar. At the end I still need the scalar seed of the last value aged. The state after the final advance is one step past that in its first lane. I can step it back with the multiplier's inverse modulo 2^32, computed at compile time by Newton's iteration. An odd number is its own inverse to 3 bits, so five doublings are more than enough. This needs a FirstLane on each backend.

The quantiser can move to single precision with exact rewrites. Because the product of a float value and half is exact in double, clamping v * half to [0, top] is the same as clamping v to [0, 2]. The doubling and the 1/(2^31 - 1) scale fold into one constant. The noise itself stays in double and is narrowed once from both halves. The only risk is floor(v * half) when the single-precision product rounds up onto a whole number while the exact product lies just below it. A fused multiply-subtract gives the exact remainder, and where the floored value equals the product and the remainder is negative, I take one off. Level k then maps to (k + k - top) / top. The numerator is an exact small integer and the division is correctly rounded, which should equal float(k * step - 1.0) at every level. I will let a test confirm that rather than trust it. NaN survives because Max and Min return their second operand when it is NaN, and the floor and compare then leave it untouched.

The stereo filter currently takes a kAge flag and an AgeSettings struct. I'll replace both with a pointer to an After type, where nullptr_t means nothing follows, so the filter just calls Age on each vector and the seed bookkeeping moves to the caller. Both entry points return 0 before building Ageing when there is not a full vector. FilterStereoSamples already returns early with no vectors, but this keeps the seed untouched in that case.

Other changes go with this. The kernel table's age and antiqueSamples signatures lose top and step, and the antique effect's call sites change to match. Whether anything else still reads state.top and state.step needs a look. The AVX2 file must be compiled with fma as well as avx2. Every backend needs MultiplySubtract and FirstLane, plus whatever Equal, Less, And, Select and a two-argument Narrow require, and I should check each one has them.

The test should compare output bits and the final noiseSeed across all available paths, with the filter coefficient set to zero so values pass straight through. It should cover every depth from 1 to 16, values on and one or two ulps either side of each level's edge, and constructed values whose single-precision product rounds up onto a whole number. It should also include random values with noise at 0 and 0.1, and NaN, both infinities, ±3, the smallest subnormal, -0 and 1e30.